Ctrl+C only stops cleanly while a batch is running. Other long-running commands outside a batch cannot catch it, so pressing it simply kills the tool mid-work. Those commands should also be able to notice the interrupt, stop cleanly and exit with the interrupted status.

Today an InterruptScope class lives in an anonymous namespace in the batch source. RunCliBatch holds one, and while it lives SIGINT sets gInterrupted through OnInterrupt. If the tool was started with SIGINT ignored, as a background job of a script, it keeps ignoring it. The destructor restores the previous handler, falling back to SIG_DFL when signal returned SIG_ERR. Because all of this is file-local, no other command can reuse it, and writing a second SIGINT handler elsewhere would race with this one over the same signal.

So I am moving the class out of the anonymous namespace under a public name, TInterruptScope, and declaring it in the header. I am also adding InterruptFlag(), which returns gInterrupted as a const atomic reference. Callers can poll the flag but cannot reset it, and only the scope's constructor clears it. RunCliBatch switches to the public type and otherwise behaves the same. The class stays non-copyable, because a copy would restore the handler twice. A test should check three things: the flag rises when SIGINT arrives inside a scope, the previous handler comes back afterwards, and SIG_IGN is preserved. Nested scopes probably just work, since each one restores its predecessor, but that still needs a look.